The diagnostic writer takes two plain strings, the file a message is about and the reason. Only the file is made printable, so swapping the two arguments still compiles and escapes the wrong text. Such a mix-up should fail to build.

Today diagnose takes two std::string_view parameters. It runs the first through printable and appends the second unchanged. Any caller can pass them in the wrong order and get no warning. main also uses it for a non-file message, passing "write error" as the subject, which blurs what the first argument means. One option is a naming convention or comment, but that does not stop a swap. Wrapping the name in a small struct holding a string_view makes the types differ. A reason cannot then be passed where a file is expected without an explicit wrap.

Each call site in scan_list needs file_name{...}: the truncated entry with "...", the record path, and list_path. main should write its write-error line directly, keeping the same "check_RT: write error: reason" form and flushing. The escaping test wraps its substring too. It should still show that bytes past the view's end do not affect the output, since file_name only carries the string_view.